A screen capture today only comes back as PNG bytes. The caller also wants a smaller display copy of the same picture, capped to a given longest side, so it can show the capture without decoding the full PNG. The GTK capture should offer this for both a chosen area and a whole screen.

GtkScreenCapture implements ScreenCapture. It already forwards capture_area, capture_screen and warm_up to its inner capture_ object. The ScreenCapture interface is gaining capture_area_with_copy and capture_screen_with_copy. Each one takes a copy_limit and returns a ScreenPicture, which pairs the PNG with a DisplayCopy. GtkScreenCapture is final and overrides the interface, so it has to declare both new methods. Otherwise the class would probably fail to build once the interface has them. I am keeping it a thin wrapper that passes the call straight to capture_, like the existing methods. The X11 ServerCopyCapture does the real work: it builds the copy from the same pixels it encodes, and its frozen-copy path passes copy_limit through as well.

A copy_limit of 0 means no copy is wanted. That is how the X11 capture_area and capture_screen now call the new methods. The fake capture in the tests records each limit it is asked for, and it returns an empty DisplayCopy when the limit is 0. Tests should check three things: the limits reach the capture in order, a nonzero limit brings back the copy set on the fake shell, and a limit of 0 gives no copy.